The function bodies in this file put their opening brace at the end of the signature line, and a one-line helper is spread over three lines. That clashes with the brace and line-width style the rest of the code base is moving to. It should follow the project's formatting so that diffs stay clean and reviews stay consistent.

Right now `createWindows` and `startupWindowNames` open their braces on the signature line. The `make<W>` template spans three lines even though its body is just `return new W(app);`. Other files are being brought to one convention: for multi-statement function definitions the brace goes on its own line, and trivial bodies collapse onto a single line when they fit. Wrapping follows the column limit. This file just hasn't been run through that convention yet. I'm applying the same rule here by hand rather than inventing a local variant, so a formatter pass over the whole tree later leaves this file untouched.

Nothing changes in behaviour. The startup table, the `MainWindow` creation and `showLogin` call, and the name list are all left as they are. There is no logic to test. The check is that the project still builds and that running the formatter afterwards produces no further changes in this file.